In the production scenario every programmed board passes its test, so the stand simulator never produces a failed test. Anyone developing or checking the software that watches a stand cannot see how it handles a board that stops partway through testing with red lamps and no passed-test event. I want a command-line option to set the share of programmed boards that fail their test, from 0 to 1, with 0 as the default. The usage text should explain how a failed board behaves and what lines the events log records for test outcomes. Bad values must be rejected.

The option parser already handles integer options through ParseNumber, which uses from_chars with a low and high bound. That fits every option so far, but a failure rate is a fraction, so the integer helper does not apply. The model side gets a testFailRate field in ModelConfig, default 0. This file has to accept the value from the command line and describe it in the usage text.

I am adding a small ParseShare next to ParseNumber. It uses strtod and requires the parse to consume the whole string. That rejects "30%" and "0.3x", but not an empty string, where strtod leaves the end at the start, so the empty check has to reject it. I also cap the length at 32 characters. strtod accepts "nan" and "inf", so an isfinite check is needed; otherwise NaN slips past the range comparisons, which are false for NaN, and leaks into the model. The range is closed, v < 0.0 or v > 1.0 fails, so both 0 and 1 are valid. I considered using from_chars for doubles to stay consistent, but library support for floating-point from_chars varies. strtod works everywhere, and full-consumption plus isfinite checks cover the same ground. strtod depends on the locale; the program probably keeps the "C" locale, but that deserves a look. The error text follows the pattern of the existing messages: "not a number from 0 to 1". The branch uses take() like the others, so "--test-fail-rate=2" reaches the same range check and fails.

The usage text gets the flag in the synopsis, with the line rewrapped so --help moves to its own line. The option's description says what a failure looks like: the board stops at a stage of its own with that stage's lamps red, stays there for max(MS/4, 200 ms), then the stage goes back to 0. It keeps its serial and counts. This matches FailHoldMs in the model. The state-dir section gains the two new events.log lines, test-passed with the serial and test-failed with the serial and stage. Whoever writes events.log still needs to emit them through onTestEnded.

The tests should pin down that the default is 0.0, that 0.25 survives a full parse, and that "0", "1", "1.0", "0.3" and "1e-3" are accepted. They should check that a missing value, an empty value, 1.5, -0.1, nan, inf, "30%", "0.3x" and "=2" are all errors.